Three places run long work off the UI thread: the Bible install dialog, the Bible search bar and the texts search dialog. Each one starts its own QThread, posts progress back to the widget, and has its own cancel flag. Each one also has to remember to cancel and wait in its destructor, and each one checks a raw thread pointer to know whether it is busy. These copies have already drifted apart, and a mistake in teardown order could leave a thread touching a dead widget. I want one shared way to run such work, report progress, cancel it and wait for it. The behaviour users see in the three places must not change.

At present, BibleInstallDialog keeps a QThread* worker_. It creates the thread with QThread::create, connects its finished signal to a lambda, and in that lambda deletes the thread later, nulls the pointer, hides the progress bar, calls the done callback, updates the buttons and possibly closes the dialog. Progress from the installer and from the install loop reaches the dialog through QMetaObject::invokeMethod with a queued connection. Whether the dialog is busy is decided everywhere by worker_ being non-null: in reject, loadList, installChecked, showProgress, updateButtons and busy(). The destructor cancels the installer and waits on the thread. The search bar and the texts search dialog do the same with their own atomic cancel flags.

These three copies should share one helper, which the headers include from platform/qt/worker_task.h. It is a WorkerTask owned by the widget. It exposes busy(), start(work, done), report(fn) to post a callable back to the owner's thread, cancel() and cancelled() for the searches' flag, and it waits for the thread when it is destroyed. I'm not going with a QtConcurrent/QFutureWatcher rewrite, because the current code is already built around a plain thread with a finished callback, and a small wrapper keeps every call site close to how it looks today.

The subtle part is destruction order. The dialog's destructor used to cancel the installer and then wait, and both steps ran while installer_ was still alive. If waiting now happens in the task's own destructor, then task_ has to be declared after installer_. Members are destroyed in reverse order, so task_ then goes first and joins the thread before the installer is freed. I'll put a comment on the member that says this. The dialog's destructor keeps only the cancel, and only when task_.busy(), because that is what makes the wait end quickly. I'm assuming the task itself has to be constructed with the owner, as WorkerTask task_{this}, so that posted calls and the finished callback are tied to the widget's lifetime. That way nothing queued runs after the widget is gone. The search bar can drop its destructor entirely, since cancel-then-wait is exactly what the task does on its own. The same holds for the texts dialog.

There are edge cases to keep. showProgress must still ignore late reports once the task is no longer busy, so busy() has to become false before or while the done callback runs. closeWhenDone_ must still close the dialog from inside the done callback. updateButtons is called right after start and must already see busy() as true, so start has to mark the task busy before it returns.

Tests should check that busy() is true during a run and false inside and after the done callback. They should check that destroying the dialog mid-install cancels and waits without a crash or a use-after-free on the installer. They should check that reject during a run closes the dialog once the run ends, and that cancelling a search ends it with the cancelled outcome.